The header of the weekly extract exposes internal helpers as public API: the reporting-key builder, its overflow error, the SQL key expression, the pass that keys remaining lines, the price-class description lookup and the item-status interval. Nothing outside the extract should depend on them. They should become private to the extract's implementation, so the header shows only what callers actually use and can be changed freely.

Today the header declares skuNumber, skuTooWide, skuExpression, keyRemainingLines, priceClassDescriptions and the kItemStatusEvery constant. These are steps of the extract itself: building the twelve-digit key from two six-digit zero-filled halves, raising Overflow when the key is wider, computing the same key in SQL for values between 0 and 999999, filling in Null SKU_Number rows afterwards, and cutting class descriptions to six characters. I move their definitions into the extract's implementation file, just after programmeCondition, with no external linkage beyond that unit. Their behaviour stays the same. The header then no longer needs <cstddef> or <map>, so I drop those includes. The implementation file also stops including sku_rows.h, probably because the helpers lived there. Whether it still needs <map> and <cstddef> from somewhere I still have to confirm.

Other code, including tests, that calls these names through the header will break. I need to search the project for callers and either rework them or test the behaviour through the public extract entry points. A test should pin down the result through those entry points: keys zero-filled to twelve digits, an Overflow error that names the key and the item when a part goes past six digits, and Null class descriptions left as Null.